The screen-effect lens currently needs its whole frame copied to a work surface, and the frame cleared, before the lens draws. Only then does it magnify. By the time the lens reads and writes each row, that row has long left the cache. The two full-frame passes are wasted memory traffic on every frame the effect runs. The lens should be able to get its source ready a band of rows at a time, just before it needs them. The pixels must come out exactly as they do now, in both DirectDraw and Direct3D.

Today DDBltLens and DDBltLensOnFill take a finished source surface. They assume every pixel of it already holds what it should. The lens effect feeds them a copy of the very frame it magnifies, so Redraw copies and clears the whole frame first. I want the blit to call back into the effect so the effect can ready rows [top, bottom) of both the target and the source just in time. A plain callback, a function pointer plus a context pointer in a small struct, keeps the raster header free of effect types. I give both lens functions a trailing pointer that defaults to nullptr, so every existing caller keeps today's behaviour unchanged.

The contract is the hard part, and the header comment has to state it exactly. Each row is readied once, before the lens reads that row of the source or writes that row of the target. By the time the lens returns, every row of the target has been readied, whether it drew, skipped, or failed a lock. Otherwise rows the lens never touches stay uncopied and uncleared. The reads matter most near the rim. With D = r and k > 0 the lens reads many rows outward from the row it is drawing, so readiness has to follow the furthest row read, not just the row written.

The effect side can only use rows when the frame and the work surface are distinct stores and the frame is exactly screen size. In Direct3D no batch may be open; that check needs a D3DFillBatchIsOpen query alongside D3DBatchIsOpen. A test should compare the row-by-row result against the whole-copy result. It should cover lenses inside, on corners and edges, larger than the target, off it, and at strength 0. It should also assert that every row is readied exactly once.